Filling paths costs more than it should. When a thinned fill's edges do not coincide, every such path gets turned into floating-point subpaths and handed to the sparse fill, even when that fill is sure to refuse it because its edges cross too few rows. Even-odd fills take that route as well. Light paths and even-odd paths should go straight to cairo's own tiled fill without that wasted work. Building the key for a repeated heavy fill should also cost less. Rendered output must stay the same, and the repeated-fill cache must still recognise the same paths.

Right now `emitThinnedFill` tries the opposed-edges trapezoids first. If that fails, it always copies every `GridPoint` of `grid.subpaths()` into `Vec2` subpaths, divided by 256, and works out the pixel window and the band rows. Then it calls `detail::sparseFill`, passing `rule == FillRule::evenOdd` and `detail::SPARSE_FILL_MIN_EDGE_ROWS` as the minimum. Only if that returns nothing does it give the grid back through `refused` for tiled filling. `sparseFill` takes that minimum and probably declines any path whose edges count fewer rows than it. For the many small fills that decline is a foregone conclusion, yet we pay the copy into doubles and the setup on every one of them.

I can tell in advance that the sparse fill will decline by working on the grid itself. I sum, over every edge of every walk, the absolute difference in y divided by 256, plus 2 for each edge. The extra two rows per edge make the sum an upper bound on whatever `sparseFill` counts, however it rounds the ends of an edge into rows. So if the sum falls below `SPARSE_FILL_MIN_EDGE_ROWS`, the sparse fill could not have accepted the path, and we can skip straight to the cairo fallback. I do the sum with `std::llabs` over integer differences, kept as a double. The next point wraps with `(k + 1) % walk.size()`. An empty walk never enters the loop, so nothing divides by zero. Zero-length edges still add 2, which only loosens the bound and never refuses a path that the sparse fill would have taken.

I also keep even-odd fills away from the sparse fill: the gate requires `rule != FillRule::evenOdd`, and the call then passes `false` for the even-odd flag. An even-odd path now goes straight to the tiled fallback. Probably the even-odd case pays off too seldom to be worth the conversion. In either case the fallback is still the one already there: the grid is moved into `*refused` when `identity` holds. The window and rows are now built only inside the gated branch, since nothing else uses them. The comment about the fallback should point at `fillGridInTiles`, the name the tiled path goes by.

In `fillPath`, the key for `RepeatedFill` is now built by sizing `spelled` to three doubles per element and writing by index, instead of `reserve` followed by an `insert` of an initializer list for each element. The order stays op, x, y, so `keyOf` sees exactly the same sequence and cached coverage still matches. Alongside this, `hardlyCoincide` in the edge-thinning code gets cheaper as well. It gets a bit filter over the slots' hashes, and it checks packability once up front. Its result should not change.

Tests should pin down a few things. A nonzero path whose bound falls just below the minimum must render the same as before and reach `refused`. A heavy nonzero path must still get its quads from `sparseFill`. An even-odd path must come out the same as cairo's own fill of it, now through the tiled fallback. Finally, a repeated heavy fill must still hit the cache after the rewrite of `spelled`.